The watermark field builder takes the whole application context and digs the current picture out of the settings and the picture list itself. That ties watermark text to global state, so composing or testing a watermark means building a full app. Make picture and internet fields computable on their own, with a chosen time.

Right now CurrentWatermarkFields takes an AppContext. It checks WPSource == 2 for the internet case. Otherwise it takes CurWallPaper, and when that lies between 1 and the size of PictureList it looks up the path there. It also stamps the current time. Because of this the watermark code has to include AppContext. The tests need a TestApp and a fake platform just to ask what "#fn" gives for a file. The lookup also repeats what AppContext::currentPicture already decides.

I'll split the builder into two. One function takes a path and a time. It returns all-empty fields for an empty path, and an empty "#fn" when the file is missing, while the full and base names are still filled in. The other builds the internet fields, with "Internet file" for each name. The time defaults to now, so callers stay short, but a test can fix it. Choosing between picture and internet becomes the caller's job, probably through currentPicture in the composition path, and those call sites still need a look. The tests should cover an existing file, a deleted one, an empty path and the internet text. The composition test no longer needs TestApp.